The target a node is matched at still comes out low when its level band has a null with broad shoulders, or a null wide enough to cover a good part of the band. The shoulders just under the level still count, and a wide null may be kept in whole, so the target drops and the fit cuts the rest of the band down toward one position's dip. I want the target to stand where the band stands without the null, even for wide, gently sloped nulls. Ordinary ripple should still count, and its result should move only a little.

LevelBandTargetDb marks a null as the level-band rows more than kNullBelowDb (6 dB) under the level, plus the flanks joined to them down to kNullFlankDb under it, which is now 1 dB. It leaves them out, recomputes the level from the rest, and repeats up to kNullPasses times. kLeastLevelShare, now 0.5, is the share of the band a level needs left. So probably a null that takes more than half the band is not left out at all. That gives two gaps. Flank rows between 1 dB under the level and the level itself stay in and pull the mean down. A wide null can fail the share test and set the target on its own.

I plan to tune the two thresholds rather than restructure the passes. I will lower kNullFlankDb to 0.5 so flanks run closer to the level, and lower kLeastLevelShare to 0.25 so a band with a quarter of its rows left can still set the level. A flank-shape model or a median level would also work, but they would alter a loop that otherwise behaves. The cost is that with shallower flanks, a flank can now reach into a neighbouring ripple trough. That removes some ripple rows, so the target shifts a little even for plain ripple. I accept that. With only a quarter of the band left, the level rests on fewer rows, which matters most in narrow bands.

I will also tidy the comments. LevelBandPowerDb's doc should say that it averages only the rows not left out. LevelBandTargetDb and NodeBand should call this the target before the cuts, to keep it apart from the level after the cuts. The null test (ANullInTheLevelBandDoesNotSetTheTarget) needs a looser tolerance, 0.4 instead of 0.3, with a note that the flanks run into the ripple's troughs. It should still show that the nulled target stays near the plain one.